The stress command's historical sources, --history and --returns FILE, always use every year in the table. To test a plan against only part of history, such as the years after 1926 or before 1960, the user has to write a separate returns file holding just those rows. I want to be able to give a first year and a last year on the command line. The figures, the windows table and the map should then match what a file of just those rows would produce. The lognormal model should refuse these options, and so should saving a plan, because a plan file cannot hold a range of years.

Right now RunStress builds its run in one of two ways. It calls plan::ToRun(in, *given.returnsTable) when a returns table was read and plan::ToRun(in) otherwise. Under either historical source, every path is made from each run of N consecutive years across the whole table. Nothing in the stress command lets the user narrow that table, so the only way to study a sub-period is to cut a CSV by hand and pass it with --returns.

I'll add two options, --from YEAR and --to YEAR, next to --returns in AddOptions. They go on the header comment and the StressCommand usage text too, so the help stays honest. The parsing belongs in the input resolution, not in this file. There the years are checked against the table: each must be a whole number, lie between the table's first and last year, and --from must not come after --to. Under the lognormal source both options are rejected, because that source has no years. The result goes into given.years as a stress::YearRange with optional from and to.

In this file the range is then passed to both ToRun overloads, so the history and a returns file are treated the same way. I thought about cutting the table in RunStress and handing ToRun a smaller table. But the history path has no table here; it is read inside the plan layer. Passing the range down keeps one place that decides which rows are kept, and the plan tests can pin that down directly. A range that leaves fewer than N years should surface through the existing PlanError catch, which already turns "too few years" into a UsageProblem. Probably the message text there needs no change.

--save-plan needs care. A plan file has no field for a range of years, so saving a ranged run would quietly produce a plan that later runs over every year. CheckOutputs should refuse this when given.years.Given() is true. The message should name exactly what was given: "--from and --to", "--from" or "--to". That tells the user what cannot be kept.

While touching --returns help, I'll also say that the stock/bond form may carry the CAPE as a fifth column, empty where it is not known. The test fixtures use that layout, so the help should mention it.

Tests should show that a range gives the same figures as a returns file holding just those rows. That means the JSON, the paths CSV and the map, for --from alone, --to alone and both together, under the history and under a file. They should also cover different rules, since guardrails and percent follow the balance. The plan-level tests should do the same, including a range that is exactly one window. Error cases to pin down are a year outside the table, a fractional year, --from after --to, either option with the lognormal model, and each wording of the --save-plan refusal. The help test should also expect the new usage line.